Typing into the horizontal or vertical position field sends a position command to the node on every key release. A live logo jumps through partial values as the operator types. A typed position should reach the node only once the operator has finished entering it.

Right now textEdited stores the text and calls txtHposEdited or txtVposEdited straight away for each keystroke. The click route table also sends txtHPOS and txtVPOS clicks, at any index, to those same handlers. That means every intermediate value, for example "1" on the way to "120", goes to the node and the logo moves with it. The fix is for a keystroke to update only the field and mark it pending. The commit then happens when the operator presses Enter, when focus leaves the field, or when the main tick sees that the fields have been idle. I am also dropping the click routes, because a click in the field should not resend the position. The window's mouse-release forwarding gets skipped for these fields as well.

positionKeyed now takes care of storing the text and arming the rest counter. commitPosition has to work only once for each pending field, so that a FocusOut arriving after Enter does not send a second time. sendPosition skips a code that equals the last one sent. A test should check that keystrokes alone send nothing, that Enter sends once, that FocusOut after Enter adds nothing, that the rest tick commits both fields, and that an unchanged value is not sent again.